Every load of a drive's state reads and checks both on-disk copies, even when nothing has changed since this process last loaded or saved it. Loads happen often and under the drive lock, so this cost adds up across processes. A load should cost next to nothing when the state is unchanged. It must still notice every real change: a save by another process or another store object on the same folder, even two saves in quick succession, and a copy edited outside the store, such as a crash partway through a save or a repair by hand.

Right now `TDriveStore::Load` clears `changed` and `damaged_`, then calls `ReadCopy` on both `StatePath()` and `AlternatePath()` on every call, before it decides anything. The header comment already promises to parse only when another process or store changed the file. Even if the parse can be skipped by comparing against `lastText_` or `lastSeq_`, which still needs a look, the reads themselves happen every time. What I want is a cheap check that comes first and returns early when I can prove nothing moved.

Stat stamps alone are not enough. For each copy I can record whether it exists, its size, inode, mtime and ctime, but two saves by another process in quick succession can leave a copy with the same size and, on coarse timestamp granularity, the same times. The test I plan has exactly that case: one save to each copy, back to back. A save counter alone is not enough either, because a hand edit or a half-finished save never bumps it. So I combine both. Every save bumps a 64-bit counter that all processes share, and I compare the counter together with the per-copy stamps. The lock file already exists for every process and is open as `lockFd_`, so I map its first eight bytes `MAP_SHARED` rather than adding another file. I read the counter with acquire and write it with release.

The mapping is set up in `Lock`, after the lock is held. That way, two processes never both see a short file and race on `ftruncate`. If `fstat`, `ftruncate` or `mmap` fails, `sharedSaves_` stays null and the counter reads as 0. I treat 0 as "no counter": the snapshot is marked invalid, and the equality operator refuses to call an invalid snapshot equal to anything, so every load falls back to reading the copies. For that reason the bump skips 0 on wraparound, so that 0 never appears after a save. The destructor unmaps before closing the descriptors.

The bookkeeping has to stay consistent everywhere. `Load` takes a snapshot first. If `haveText_` is set and the snapshot equals `seen_`, it returns true with `changed` still false and leaves `*state` alone; I should confirm callers keep their own state when nothing changed. Otherwise it stores the snapshot and reads as before. On the damaged path I clear `seen_`, so the next load rereads instead of trusting a look at broken copies. `Reset` clears it too, since it removes the files. `Save` bumps the counter only after the write has succeeded and `lastText_` is updated. It then takes a fresh snapshot, so this store's own save doesn't force a reread on its next load.

There are edge cases to keep in mind. A copy that doesn't exist keeps all-zero stamps, so a copy appearing or vanishing shows up as a change. Inode and ctime catch replacement by rename even when size and mtime happen to match. The early return depends on `haveText_`, so a store that has never loaded or saved always reads the first time. Growing the lock file to eight bytes should not disturb the locking itself, but I want to check that nothing else reads or truncates that file.

The test uses two `TDriveStore` objects on the same folder and index, standing in for two processes. The first load creates the state and reports a change; a second load by the same store reports none. Then the other store saves twice, once per copy, and after each save my store must report a change with the new `locked` value, and no change on the load after that. Finally I overwrite the newest copy by hand with garbage. The load must notice it and fall back to the other, still-whole copy.